The install progress is not honest about where the bytes are. The console line advances per entry rather than per byte. The window's percentage counts bytes that may only be in the page cache. The read-back check can read the page cache instead of the drive. Only large files are dropped from the cache afterwards.

Wanted: both the window and the console show progress by the bytes that are actually on the drive and read back from it. The read-back really checks the drive. No extracted file, small or large, stays in the page cache. This matters on slow drives, where progress should track the real work and a bad drive should fail verification.

Today the extractor reports progress as (done, total). A worker hands a file to the drive in writeback steps as it writes it. Only a file of at least one writeback step (8 MiB) is dropped from the page cache after its read-back, and that read-back may simply hit the cache the write just filled. So the cache test only checks the big files, and the console's percentage follows entry indices. I want a written piece to count only once the drive holds it, with the next step written while the earlier one is waited for. The read-back should use O_DIRECT where the file system allows it, aligned to 4096, and fall back to reading through the emptied cache otherwise. Every file, however small, then leaves the cache.

The byte callback gains a path argument so the console line can show a path alongside a byte-based percent, rewritten once per percent. In this test file the byte-progress lambda takes a third `const std::string&` parameter. The cache test loops over all of `files`, not just the big ones, and still skips the check when the cache is the storage (tmpfs/ramfs). The install test should pin down rising unique percents that end at 100. The slow-drive harness needs a read rate and checks that frames track the drive's work within a stray bound.